The computer seat's card and bid logic runs millions of times inside the expert player's sampling and the simulator, and it is slower than it needs to be. Grouping the hand's slots by suit stores into a small per-suit array once per slot. The bid count checks every card against spade rules it can never meet. The long follow-suit error message sits inline in a hot routine. Make these paths cheaper without changing a single bid or card choice. Also, asking for a hand's highest or lowest card of no suit should give "none" rather than played or empty slots.

Today `SlotsBySuit` walks slots 1 to 13 and ORs each slot's bit into `Of[At(SuitOf(card))]`, a five-entry array of 16-bit masks. A played slot (-1 read as 255) and an empty slot (0) both land in entry 0. Each iteration is a load-modify-store into a small array at an index that depends on the card, so the thirteen updates can chain through memory. It also means `LowestOfSuit(0)` or `HighestOfSuit(0)` hand back played or empty slots, which no caller should get.

I will keep the four suits in one `uint64_t`, with a 16-bit lane per suit and spades in the lowest lane. A constexpr table of 256 entries, indexed by the card value read as a byte, gives each card value 1..52 a full mask over its suit's lane (using `CardSuit`). Every other value, including 0 and 255, gets no lane. Each slot then contributes `(0x0001000100010001 << slot) & table[value]`, which is pure register work with no store per slot. `TSuitSlots` becomes that word plus an `Of(int suit)` accessor that shifts and masks the lane for Spades..Diamonds and returns 0 for anything else. That makes the no-suit query return -1 through `Lowest` and `Highest`. I prefer this to keeping the array and just dropping entry 0, because that would still leave the store chain. All the `slots.Of[At(x)]` uses in `CheapestAbove`, `HighestBelow`, `HighestCard`, `ChooseDiscard`, `ChooseFollow`, `ChooseFollowNil` and the public wrappers switch to the call form. The slot bits still fit, since slots run up to 13 in a 16-bit lane.

In `ComputeBid`, any card that is not a spade can only score as an Ace, or as a King with `length[suit] > 1`. I will handle those first and add the two comparisons as integers, then `continue`. That way the queen, jack and `spadesLeft` tests never run for side suits. Spades keep their own chain. An Ace always counts, and otherwise a King, Queen or Jack counts when `spadesLeft` exceeds 1, 2 or 3. Whichever counts decrements `spadesLeft`. The spade King now compares `spadesLeft` rather than `length[Spades]`. These agree if `spadesLeft` is still the full spade length when the King is reached. That probably holds if the sorted hand puts the Ace after the King and `spadesLeft` starts at the length. I need to confirm both the starting value and the order before trusting it. If either fails, I keep the length test for the spade King.

`CheckFollowedSuit` builds a long string for `ShowMessage` on a path that should never fire. I will move that into a separate `ReportFollowFault` marked `[[gnu::cold]]`, so the check stays small enough to inline and the formatting stays out of the hot code. `AddCard` moves into the header unchanged, including the guard against a full hand. It then costs nothing where hands are dealt repeatedly.

Edge cases: slots holding -1 or 0 must appear in no lane. Values are cast to `uint8_t` before the table lookup, so -1 indexes 255, which is zero in the table. Unsorted hands must give the same per-suit masks as before. Suits outside 1..4 must return an empty mask rather than reading a neighbouring lane.

The test should fill a seat's thirteen slots at random with real cards, played markers and empties, over many trials. For each suit it should compare `LowestOfSuit` and `HighestOfSuit` against a plain slot-by-slot scan, and check that `LowestOfSuit(NoSuit)` is -1. For the bid, existing tests that tie classic bids to the simulated seats should still pass. Running a check that the bid is unchanged across many random hands would pin down the spade King question.